The SMTP listener starts a new thread for every connection it admits. That thread ends when the session is over, and it is only joined the next time a connection comes in. A busy server therefore keeps creating and destroying threads, and finished threads can linger between connections. Connections should instead be served by threads that are kept and reused one connection after another, so that a connection costs no thread of its own. The existing limits must stay as they are: 20 open sessions, the "421" turn-away, and the early freeing of a slot before the goodbye. Stop must still end everything and allow a clean restart.

Today `AcceptNext` builds a `TConnection` holding a `TSmtpChannel`, which owns its own `io_context`, and accepts straight into that channel's socket. `Admit` first runs `ReapFinished`, which joins threads whose `Done` flag is set. It then either sends the 421 through the channel, or pushes the connection onto `FConnections` and starts a fresh `std::thread` running `Serve`. So every session pays for a thread start, and a finished thread stays around until the next accept happens to reap it.

I want a list of kept session threads. Each one owns an `io_context` and a `std::thread`, has a condition variable to be woken on, holds the `TSmtpChannel` it is currently serving (guarded by `FLock`), and carries the `InSession` flag. The loop waits under `FLock` until it has a channel or the server is closing. It serves the channel, then goes back to waiting. The obvious shortcut of one shared `io_context` run by a pool does not fit the channel. The channel drives its blocking reads and writes by running the context itself, and it relies on nothing else running handlers in that context meanwhile. So each thread keeps its own loop. `TSmtpChannel` must then take the context by reference instead of owning one, and its header comment and the fuzz harness that constructs a channel need to follow.

Which thread will take a connection is only known once it is admitted, and a turned-away connection needs no thread at all. So the acceptor accepts into one socket on its own `FAcceptIo`. On admit, it takes the native handle out with `release` and `assign`s it to a channel built on the chosen thread's loop. If `release` fails, the connection is simply given up. If `assign` fails, I close the handle myself with `::close`, since no socket owns it any more. The turn-away path now writes the 421 directly on the accepted socket. It sets that socket non-blocking and makes a single `write_some` so the acceptor thread never stalls, then shuts down sending. In both paths `OnAccepted` closes the accepted socket before accepting the next connection. The "turned away" notice is still logged once per spell.

The limits need a new count. `OpenSessions` now counts threads whose connection is still in session. A second count, `BusyThreads`, counts threads holding any channel, whether in session or closing, and it takes the place of the list size in the `kMaxConnections + kMaxClosing` cap. `IdleSessionThread` returns a thread with no channel, or starts a new one under the lock. I notify the chosen thread only after unlocking, so that it does not wake just to block on the mutex.

One subtlety is `RequestStop`. The channel's comment says a stop request may leave a handler in the context. Before a thread drops its channel, I `restart` and `poll` its loop while still holding `FLock`. That way a posted stop runs while the channel still exists, and `Stop` cannot slip another `RequestStop` in between. The loop is then clean for the next connection. For `Stop`, I set a closing flag, request stop on every held channel, wake every thread, swap the list out, join the threads, and clear the flag again so the server can restart. A thread that still holds a channel serves it out and then finds the flag set. The old `Done` flag and `ReapFinished` go away.

The test should count this process's threads through `/proc/self/task` across many sequential deliveries. Since a thread keeps its connection until the peer's close is seen, two threads may take turns, so the test allows at most two new ids. It should also check that every mail was dropped, and that deactivating and reactivating the listener still yields a 220 greeting.